The benchmark for checking a large FMJ nomination fills awards, technology plans, persons and units, but no intellectual property rights. Real large nominations often list many patents, so the benchmark misses that part of the read-back and FMJ.json write. It should also carry a full set of property rights, so the timing matches realistic documents.

Right now BM_CheckLargeFMJNomination writes 25 awardInfo rows, 25 techPlanInfo rows, 6 completePersonInfo rows and 3 completeUnit rows through the part engine. Then it times the full pass that reads every part back and produces FMJ.json. The intellectualProperty part is never written. So whatever that part costs in the check pass, such as parsing rows and validating the type and country fields, is probably skipped or trivially empty. A nomination heavy in patents could regress without this benchmark showing it.

I'll add one more Write call that uses the same Numbered helper, with 25 rows to match awards and plans. Each row gets a name, a type (发明专利权), a country and a patent code. That way the fields the check most likely inspects hold plausible values. Reusing Write and Numbered keeps the setup the same as the other parts, and I don't need a new fixture. I should check that the field keys match what the intellectualProperty schema expects. If they don't, the rows may be ignored and the benchmark measures nothing new. I'll also update the header comment to list 25 property rights.